The registry code reports failure in several ways. ParseRegistry returns an optional and writes its reason through an optional out-pointer. StoredPortAddress takes a `why` pointer. ReadStoreFile fills two out-parameters. As a result, callers can lose the reason a store was refused, and the port lookup cannot pass the reason on. Parsing and port lookup should each return one result that carries either the value or the reason it failed. That way a refused store's explanation reaches whoever asks, and the tests for the ports command still check what was written.

Today ParseRegistry returns an optional set of keys and puts the reason in an optional string pointer. ReadStoreFile hands back a state and fills `text` and `why` by reference. StoredPortAddress takes a `why` out-pointer, and ResolvePortName only gives an optional, so the reason is lost at the port map. Every caller has to carry extra strings, and any caller that passes nothing loses the explanation. I am moving these onto a Result type that holds a value or a Failure with a reason, and ReadStoreFile will return a small struct. Callers then test the result and read reason() from it instead of threading strings through. EditStoreText only needs the parsed lines to be valid, so a bool-cast assertion is enough there. The fuzz check reads keys.reason() to confirm that every refusal names its line.

In this test file the ports command cases compare the parsed store against an expected Registry::Keys. That comparison no longer works, because ParseRegistry now returns a Result rather than a plain optional. I could compare Results directly, but that would need an equality operator on Result. A failed parse would then show as an unhelpful mismatch. A small test helper, test::ValueOf, from the shared test support header, unwraps the value and probably reports the reason when there is none. That keeps the expected keys readable, so I include that header here.

The three affected tests cover a set followed by an unset, a set with no existing store, and a set through a symlinked store that keeps mode 0600. All three should keep asserting exactly the same keys. Only the unwrapping changes, and the link and mode checks stay as they are.